The streaming test endpoints can only push copies at a steady interval. Clients' handling of a server that stops sending while the connection stays open cannot be exercised. Add query options to the stream URLs so that after N copies the stream holds still for a chosen time, then resumes.

ReadStreamSettings currently parses count, interval, chunk, pause and trailer from the query, rejecting bad values with 400 and an error text. ServeStream then loops over copies, pausing until a `next` time point between them. A stall fits naturally as an extra delay added to `next` when the copy index reaches a threshold. So I need two settings, an optional `stall_after` and an int `stall_ms`. It is better than a separate sleep, because PauseUntil already handles the wait.

`stall_after` must be at least 1. Setting it defaults `stall_ms` to 10000. `stall` accepts 0 to 3600000 ms but only together with `stall_after`. The default is set inside the `stall_after` branch and `stall` is parsed afterwards, so an explicit value wins whatever the query order. The header comment, the struct and the help text need updating. Tests should check that `stall=4000&stall_after=2` yields 2 and 4000, and that `stall` alone returns 400.